The PipeWire output talks to the camera source directly. It holds the source, switches raw frames on and off through it, and asks it for a format. The source has to keep one JPEG path and one special raw side channel, each with its own wanted flag and sink. That design cannot take a third output, and it spreads the logic for "who wants frames, in which format" across several places. The PipeWire node should become one ordinary output among others. The source should be fed from a single place that gathers what all outputs want, while PipeWire streaming and format negotiation keep working as they do today.

Right now PipewireOutput is a RawSink holding a FrameSource reference. set_streaming() calls source_.set_raw_wanted(), and negotiated() calls source_.request_format(). The source pushes bytes back through raw_frame(data, size, format, bytesperline). DeviceSource mirrors this with a separate raw_sink pointer, a raw_wanted flag, and a request_format() path beside the encoded sink's set_wanted. I am moving everything onto a shared Outputs list. The source only listens for an aggregate (wanted, format) and hands frames to whichever outputs want them. The alternative the code suggests, adding more optional virtuals to FrameSource, is exactly what keeps growing, so I am dropping those virtuals.

PipewireOutput becomes an Output that is constructed with Outputs& list. It exposes wants_frames(), wanted_format() and take_frame(const CameraFrame&). streaming_ and format_ are guarded by the thread loop's lock. The list may query from any thread, and that lock is not a leaf. So I keep separate copies: an atomic wants_ and a mutex-protected wanted_. In set_streaming() and negotiated() I update the copy first, then call list_.changed(). That way the list sees fresh state when it recomputes, and changed() never runs with wanted_mutex_ held. take_frame() unpacks width, height, pixelformat, data, size and bytesperline from the CameraFrame and keeps the existing locking and closed_ check.

Construction sites of PipewireOutput and DeviceSource (whose constructor loses its quality argument) need updating. Registration with the list probably needs a look too. Tests should check that toggling streaming flips wants_frames() and triggers a recompute, that negotiation changes wanted_format(), and that the source reopens only when the format really differs and a width is set.